The last event list, "Other events", only gathers events whose kind fits none of the named lists. That is of little use. What users want there is one list of every listed event in time order, so they can step through all events at once. It should be shown as "All" / "All events".

Separately, when an event is turned into an artefact, it should drop out of every list that holds it, including "To printer". Its excluded beats should show up as "Artefact" entries. The combined list should stay consistent, and the user's place in each list should be kept.

Today `build_categories` files each event under its kind through `add`, and also under `kToPrinterCategory` when it carries the printer mark. Anything whose kind has no table row goes into `kOtherCategory`, unless it is marked for printing or has kind 47 or 0. So the last slot holds leftovers. Nobody can use it to see all events in sequence. I am turning that slot into `kAllEventsCategory`, named "All" / "All events" in `category_table`. Kinds without a row will simply not be listed any more, which makes `add` the only filing step.

I fill the combined list from the kind lists after they are built, and only from categories below `kToPrinterCategory`. "To printer" repeats entries that already sit in a kind list whenever their kind has a table row, so drawing from it would duplicate them. I sort by `start` with a stable sort so that events starting at the same sample keep table order. I put the work in one helper, `rebuild_all_events`, because it has to run again after every removal. The helper also clamps `current` into range, with 0 for an empty list.

For the artefact case, the caller already has `event_to_artefact`, which returns the beats it excluded. The code suggests another route: call `build_categories(sources(...))` again, as `toggle_printer_mark` used to do. That would probably throw away the position in every list, and it would depend on the sources reflecting every edit. So I am adding `remove_as_artefact`, which edits the lists in place. It takes the entry at `index` of `category` and returns early if the index is out of range. It erases every entry that matches it, in every category. Entries from the event list match by `record`. Entries with no record (`record < 0`) match on the same beat, kind and start. Each `current` is clamped after erasing. For every excluded beat I push an `kArtefactKind` entry at `beat_sample50(beats[b])`, with record −1 and that beat. Then I rebuild the combined list.

The test should build two records: one marked for printing and one pause (kind 52). It should check that "To printer" holds one entry and that the combined list holds two, with the pause second. After removing entry 0 of category 1 with beats 0 and 1 excluded, category 1 and "To printer" should be empty. The artefact list should hold two entries, the second starting at 60. The combined list should hold three. The window code also needs to pass the category and index through and stop rebuilding everything, and that still needs a look there.